A new "Difusión" window now exists. It mixes two species through a divider with a hole and shows the mean free path, diffusion and Brownian motion. The help layer knows nothing about it. Shift+F1 "what's this" gives no explanation for the window, its buttons, its charts, its figures label or its settings. The control panel's new button that shows or hides the window has no help text either. The keys tooltip lists F1–F4 but leaves out F7, the key that opens the window. Every visible control in this window should explain itself the way the other windows already do, and users should be able to find its shortcut.

The help file already has an overload of explainControls for each window. Each one calls explain() on the window itself, with a summary that ends in HelpTexts::seeHandbook(), and then on each control that matters. The TFormCPanel overload describes the panel and its bars, and the ProcessWindow overload describes its charts. keysToolTip builds the shared shortcut line "F2: panel de control · F3: gráficas · F4: procesos · Ctrl+Q: fin". Nothing here covers the diffusion window, so its widgets show no what's-this text, and F7 appears nowhere in the key summary.

The natural fix follows the existing pattern: a new explainControls(DiffusionWindow *) overload, which means this file must include diffusionwindow.h. The window text names what it is about: two kinds of particle, the divider with a hole, the mean free path, the random walk and Brownian motion, compared against kinetic theory. It points to the handbook like the others do. Each named member then gets its own line. BtnAplicar starts a mixture with Maxwell–Boltzmann speeds at the panel temperature. BtnQuitarPared removes the divider and works only while it is in place. BtnVolver returns to the classic gas. The four charts each get a description: sides over time, effusion, the free-path histogram with exp(−l/λ)/λ, and MSD with the fitted 6·D·t line. BtnExportarCSV and the two labels get texts too. LabelCifras needs the most care, because it should spell out the formulas the window compares against: λ = 1/(√2·n·π·d²·χ), z = v̄/λ, Graham's √(m_B/m_A), D = 3/(8·n·d²)·√(kT/(π·m)) and <v²> = 3kT/M. It should also state the 10 % criterion for the mixing time, so a reader knows what each number means.

For the many spin boxes and the divider combo I will not write ten more strings. They probably already carry an accessibleName and an accessibleDescription for screen readers, and the new window's source uses a describe helper, which suggests it sets them. I can loop over SpinNumA, SpinRadioA, SpinNumB, SpinMasaB, SpinRadioB, BoxPared, SpinAgujero, SpinMasaPesada, SpinRadioPesada and SpinTrazada and join name and description with ": ". That keeps one source of truth, so the tooltip cannot drift from what a screen reader says. LabelAviso reuses its own accessibleDescription in the same way. One edge case: if any of these widgets lacks an accessible name, the text would start with a bare colon. I need to check that every one of them is described in the window's constructor.

The panel side needs BtnDifusion explained as well. It shows or hides the window and names F7. The keys tooltip gains "F7: difusión" between procesos and Ctrl+Q. The line is getting long, so I will wrap Ctrl+Q onto the same line through string-literal concatenation, which changes neither the newlines nor the meaning. Changing this tr() source string means the English translation file needs a matching update, or the tooltip falls back to Spanish. All new strings also need translations for the same reason.

Something still has to call the new overload. Wherever the other explainControls overloads are called, probably where the windows are built, a call for the Difusion window must be added. That lies outside this file and I still need to check it.

For tests, the language test already walks the window's labels, buttons, chart titles and combo items and expects English to differ from Spanish. A what's-this counterpart should check that every named control in the diffusion window ends up with non-empty help. It should also check that the settings' help starts with their accessible name, and that keysToolTip contains F7 both in the main window and elsewhere.